After a Rime set-up finishes, the notice that tells the learner how to switch to 双打·双拼 does not name their own shuangpin schema the way the schema menu shows it. The steps text on the set-up screen already does this. The closing notice should name the same schema, so the learner knows which menu entry to pick.

Today `refresh` reads the learner's shuangpin scheme from the settings file and passes `shuangpinScheme(scheme).name` into `stepsText`. So the steps shown on screen name the actual schema. `clickInstall` ends with `nextStepText()`, which takes no argument and calls `switchingStep()` with nothing. The success notice therefore can't name the learner's schema, and it may differ from the steps the learner just read. The cause is that the name exists only as a local inside `refresh`.

I'll keep the name as a member, `m_shuangpinSchemaName`, next to `m_schemaIds`, and set it at the same point in `refresh`. Then both `stepsText` and `nextStepText` get it from there, and `clickInstall` doesn't have to read the settings file a second time. The catch is that `clickInstall` uses whatever `refresh` last stored, so it depends on `refresh` having run since the scheme last changed. `nextStepText` and its header declaration take the name and pass it to `switchingStep`, which probably already accepts one, since `stepsText` uses it. A test should check that the success notice contains the configured scheme's menu name, and that it follows a scheme change after `refresh`.